Screen-reader users hear stale or ambiguous names in our windows. A table named after a heading that counts rows ("รายชื่อคนไข้ทั้งหมด 1000 รายชื่อ") keeps announcing the count from when the window was built, even after the heading changes. Several controls in one window share a name: two "Export" buttons in different groups, the three boxes of a date, the boxes of a card number. Our own windows built from plain widgets are announced as a nameless area rather than by their title. Each control should have a current, distinct name, and each window should be announced by its title.

Today nameControlsByCaptions gives each control the plain text of its caption once, when the window is named. Nothing connects that name to the label afterwards. When a heading that carries a count is redrawn with a new number, the list named after it still announces the old one. Nothing checks for collisions either, so identical captions inside different group boxes, or boxes that share one label, such as a date or a card number split over several fields, all get the same name. The factory dropDownFactory only handles QComboBox, so our QWidget-based windows fall through to Qt's default interface, which gives a bare area with no name.

To keep counts current, I record which controls took their name from which label, but only when the caption contains a digit. I find that label with labelReading, and the record is held in a static hash of QPointer lists. QLabel has no text-changed signal, and subclassing every label in the forms is not realistic. So I hook the paint event that the existing ReadingOrderRule filter already sees: a label that changes its text repaints, and followLabel compares the text now with the text it was last named as, which is stored in a property. The followers are renamed only if their name still equals the old text. That way a name someone set deliberately stays, and an empty new text is ignored. The typing part of a control, which copies the caption, is renamed along with it. The hash entry is removed when the label is destroyed.

To keep names distinct, keepNamesApart gathers every control in the window that Tab can reach and that is not hidden. Pages behind a stacked widget still count, because a tab page that is not in front is not really put away. Tab widgets, tab bars, scroll areas and the inner editors of combo and spin boxes are excluded. Controls are grouped by the name the accessibility interface reports and sorted into reading order: same row within 10 pixels, then by x. A group caption, then a page caption, is appended only when it actually differs among the clashing controls. Whatever still clashes gets วัน/เดือน/ปี if it looks like a date, otherwise "ช่องที่ n". A date means exactly three boxes with the same parent on one row, plus either at least two "/" labels between the first and the third box or a caption containing "วัน".

Names are also disturbed when a panel appears later in a window that is already visible. So on a non-spontaneous Show of a child inside one of our own visible windows, I queue one keepNamesApart per window. The queue lets whatever shows at the same time finish showing first, and it is deduplicated through a pending list. The window is re-checked for being alive and visible before the pass runs.

For windows, WindowAccessible answers the name with windowTitle when no accessible name has been set. It applies only to our own classes, meaning the class name does not start with 'Q', that are Window or Dialog types and are neither QDialog nor QMainWindow. The role is Dialog when the window has a parent or is a Dialog type, and Window otherwise.

Tests should pin down four things. A table follows its heading through several counts, including 0. A top-level sample form is announced as a Window by its title, and one opened over it as a Dialog. Export buttons in two groups, a date row and a four-box card row each end up with distinct names, while a name given in advance survives. The shell-wide check should flag shared names, stale counts and windows not announced by their own title.